The whole re-encode path in TSmartVideo keeps two copies of the loop that pulls decoded pictures, keeps those inside the cut, zeroes their timestamps and re-encodes them. One copy runs per packet and one runs at the end of the stream. Any fix to one copy can miss the other. I want a single drain used by both, with output unchanged.

Today WholePacket sends the packet to whole_decoder_ and then, in a loop, receives frames. For each frame it sets pts from best_effort_timestamp, skips frames not InCut, calls SetZero on pts, passes the frame to Encode on whole_encoder_ into a local vector, and writes the results. Finish has the same loop written inline, after sending a null packet to flush the decoder when started_ is set. After that it flushes the encoder with a null frame and writes everything. Both loops must agree, or the last pictures of a cut are handled differently from the others.

I'll move the loop into a private member, DrainWhole, that appends to a caller-supplied vector. The caller owns the vector, so Finish can gather the decoder's remaining pictures and the encoder's flushed packets into one vector and write them in order. WholePacket writes its vector right after draining. I'm not having the helper write packets itself, because Finish needs the encoder flush to come after the drain and before any writing. The declaration goes in the class next to WholePacket. Behaviour should stay the same. A test should cut a clip whose end falls inside a re-encoded stretch and check that the frames flushed at end of stream are still inside the cut and have zero-based timestamps, the same as the frames emitted per packet.